Map calculation can produce a map full of infinities or NaN even though every input amplitude is finite. Two cases cause it. A coefficient built from finite amplitudes, such as k Fobs − Fcalc or the Patterson's 2 F², can exceed the 32-bit float range. And the Fourier sum of many large terms can overflow. The program then reports extremes that do not belong to any real map. Such inputs or results should be refused with a clear error, and the model should be left unchanged.

Today CheckInputs only checks that fObs and fCalc are finite, together with the index range and the phases. The value actually fed to the transform is what Coefficient returns, and for a Patterson it is then squared and doubled. That value is never checked. An Fobs of 1e38 passes, but 2·F² overflows to infinity. After the FFT, CalcMapGrid copies the real parts into the sections and tracks gridMin and gridMax. A NaN never wins a comparison, so the reported extremes are quietly wrong.

I want two guards, because neither one covers the other. In CheckInputs I compute the coefficient as it is used, square and double it when patterson is set, and fold std::isfinite of the result into amplitudeOk. The reflection is then refused through the existing per-reflection message path, so the error still names the reflection, for example "Reflection 1 (1 2 3)". The sum itself can still overflow when each term is finite. For that I track a finite flag while reading the buffer into the sections. If any value is not finite, I return through Fail before step 10 commits anything, with a message saying the map has values out of range of 32-bit floats and no map was made. Because the check comes before the commit, hasMapGrid and gridSections stay as they were. I could have scaled the coefficients or accumulated in double instead. But the map is stored as float, so refusing is the honest result.

Tests should pin down both paths. A P 1 cell with two reflections at 3e38 each passes the per-reflection check, but their sum at the origin does not. That case must fail with "out of range", leave hasMapGrid at 0 and leave gridSections empty. A Patterson with Fobs of 1e38 must be refused naming the reflection, and the model must be unchanged.